The tableau sources are grouped by kind, with logic in one folder and windows in another, so the repechage code is scattered among unrelated frame code. The result dialog also carries the opaque name `tablresr`. The code should be grouped by feature, with repechage logic and windows together and the shared frame pieces on their own, and the dialog should get a readable name, so the code is easier to find and maintain.

At present the repechage ladder window pulls its logic from tableau/logic (position_rep, repechage_bye, repechage_ladder, repechage_result, plus the shared tableau_state and tableau_texts). Its windows sit in tableau/windows alongside vb_colour and the result dialog class tablresr. In Label1_Click that dialog is built on the stack with state_, file_ and this. The plan is to move state, texts and vb_colour under tableau/frame, to move repechage logic and windows under tableau/repechage, and to rename tablresr to RepechageResultDialog. I am moving files and changing names rather than adding forwarding headers, because leaving the old names would keep the confusion going.

No behaviour should change. The constructor signature and the calls made on the dialog stay as they are, and only the type name differs. Every includer has to follow: repechage_windows, the two-sheet and systematic windows, repechage_bye, and the repechage window tests, whose dynamic_casts must name the new class. The build files probably need a look too. The existing tests should still pass, which shows that the dialog is found under its new type and still validates and cancels as before.